Connecting the VPN takes noticeable time, but nothing shows where that time goes. Connect and start should emit timestamped phase markers: page requests, inputs loaded, templates and binary ready, config written, process spawned, control requests and replies, and status changes. Then slow steps can be found without a debugger.

Right now send_control_request builds the request, calls http->send, and returns the reply or falls through to error handling. Nothing records when a control call goes out, what it targets, or how it ends. That leaves a gap in the timeline I'm building across the start path: rendering, spawning, status changes and page serving each get their own phase marker. Here I want one marker before the send and one after it. The first carries the method and target. The second carries the HTTP status, or "failed" when the optional reply is empty.

The label costs a string concatenation, and control requests can be frequent, for example status polling. So I only build the label when phase_tracing() is on and use an empty string otherwise. I also guard the reply marker the same way, so no label is built when tracing is off. The request itself, and how its result is returned, stay unchanged. A test should check that with tracing disabled nothing is emitted and replies pass through untouched. With tracing enabled, it should see a request marker followed by a reply marker carrying the status or "failed".